The host-program test for plugin_a only requires that printing the sample chart either succeeds or fails with a named libprt call, because the plugin's page pipeline was unfinished. Now that plugin_a should print end to end, the test must insist that printing succeeds and that a real output file is written, so regressions are caught.

Today the LoadsPluginAAndReportsItsCodes test runs prt-host with plugin_a, fixed time, resolution 120, A6, DRAFT and high speed on. It always checks that the process is not signalled. If the exit status is non-zero, it accepts status 1 as long as stderr starts with "prt-host: libprt". That tolerance existed because plugin_a's page pipeline was not complete. With the pipeline expected to work, the test should require exit status 0. It should report stderr on failure and then confirm that the output file exists and holds real content. I open it with fopen in binary mode, seek to the end, and require ftell to be above 1000 bytes. That threshold is a sanity floor rather than an exact size, so small changes to the encoding do not break the test. I need cstdio for this, and I use ASSERT on the open so that a missing file stops the test before anything dereferences a null pointer.

A clean run also means the leak-checked process has to exit tidily. The plug-in loader's dlopen also gains RTLD_NODELETE. Per the comment there, the plug-in's C++ runtime keeps one allocation for the module's lifetime, and that allocation would read as a leak once the module were unloaded.